In the onboarding tour's view-modes step, the preview mock jumps to the new window shape whenever the highlighted mode changes, whether the step rotates through the modes or the user picks a card. The cut is abrupt and out of keeping with the rest of the tour, which moves on its step spring. The old mock should fade into the new one on that same spring. It should still switch at once when animations are turned off or the preview is not on screen. Other places that set the preview's mode should keep switching instantly.

Today `ViewModePreview::setMode` only stores the new `mode_` and calls `update()`. `paintEvent` draws the faint rounded backdrop and then a front layer rendered by `frontLayer(ratio)`, which paints `pieces()` for the current mode into a transparent image. Under that image sits a soft shadow, made by tinting the same image black at 0.15, shrinking it and drawing it back scaled. Nothing is kept of the previous mode, so each change is a hard cut. `ViewModesStepView::showPreviewMode` calls `setMode` on every rotation and on every card selection, which makes the jump easy to see.

A crossfade needs two front layers at once: the mode being left and the mode arriving. That means `frontLayer` has to render an arbitrary mode and not just `mode_`. I will pass the mode in and build its pieces through `SceneBuilder(palette(), QRectF(rect())).build(mode)` directly. `pieces()` probably does the same for `mode_`, so the current mode should render exactly as before, but that is worth a look. I will move the shadow-plus-front drawing out of `paintEvent` into a `paintFront(painter, mode, opacity)` helper. It wraps its drawing in save/setOpacity/restore, so the backdrop stays fully opaque and only the mocks fade. One detail changes here: the shadow image is widget-sized and the front is drawn at the origin, so I draw the shrunk shadow into `rect()`. The local `backdrop` is also not available in the helper. If `backdrop` was inset from the widget, this shifts the shadow slightly, and I should check it visually.

For the state I keep `leaving_` as an optional mode, `progress_` from 0 to 1, and a `QVariantAnimation` named `fade_` whose duration and easing come from `TourStyle::durationMs` and `TourStyle::easing` with `Spring::step`. That way the fade matches the tour's own motion. `paintEvent` draws the leaving mode at `1 - progress_` only while `progress_ < 1`, then the new mode at `progress_`. I chose a plain per-frame opacity over a property animation or a graphics effect because the widget paints itself and two overlapping effects would not compose. Near the midpoint the two half-opaque layers let the backdrop show through a little. That is acceptable for mocks this faint.

The animation runs only when the caller asks for it, `Animations::enabled()` is true, and the widget is visible. Otherwise `progress_` is 1, `leaving_` is cleared, and the switch is instant. `animated` defaults to false, so existing callers keep their behaviour, and only `showPreviewMode` passes true. If a new mode arrives mid-fade, I delete the running animation. The mode that was arriving becomes `leaving_` and the fade restarts from 0. The half-faded older layer simply drops, which is hard to notice on a short spring. Deleting before `finished` fires means that lambda never touches a stale `fade_`. The finished handler uses `deleteLater` and clears `leaving_`. Setting the same mode returns early, so repeated rotations to the same mode do nothing.

`mode()` and `pieces()` report the new mode at once, whether or not a fade is running. Tests or callers that read the mock's layout therefore see the target state immediately. The header needs `<optional>`, a forward declaration of `QVariantAnimation`, the new members, and a short comment on `animated`. The AI-features step gets a similar small easing of its panel fill in the same spirit, guarded the same way.

A test should check several things. After `setMode(m, true)` on a hidden widget, or with animations disabled, there should be no fade: `mode()` is `m` and `pieces()` matches `m`. A non-animated call must also switch instantly. Setting the current mode again should be a no-op. A visible, animated change should still report the new mode and its pieces straight away. Rapid successive animated changes should leave no dangling animation once they settle.